The carriage rules and the code that explains them still talk in bare PendingAction numbers: 51, 52, 100, 101, 102, 104, 422, 423, 590, 591 and 40. The numbers sit as magic literals in several places and again in the comments, so readers must keep a mental table of which step is which. Other parts of the field code, such as the battle and checkpoint rules, are moving to named step codes. The carriage module should follow so the whole field flow reads in one vocabulary. No game behaviour, fare, random draw or dialogue line may change.

Today the carriage module decides its flow with raw integers. ClassifyCarriage compares PendingAction against three file-local constants: kDefeatedAction = 51, kSentAwayAction = 422 and kBossSendsHomeAction = 590. CarriageNextCode returns the literals 52, 423, 591, 104 and 100, and falls back to 100. RideHomeAt tests for 52, 423, kBossSendsHomeAction and 104. RefuseRide answers with 40, and AcceptRide with 0. The header comments repeat all of these numbers and also cite 50, 101 and 102. That is the maintenance problem: the same meaning is written down as a number in two files, and nothing ties the comment to the code.

The shared step-code header already gives these steps names. So I include it and replace every literal with its name. The defeat count becomes DefeatCounted, the checkpoint hand-off SentToCarriage, and the boss send-off OfferBossRide. The ride-home destinations become RideHomeBeaten, RideHomeTurnedBack, RideHomeFromBoss and RideHomeNothingBeyond. TellFare, AskToBoard and BoardAnswered name the conversation steps, and ResumeWalking is the resumed walk. Then the three private constants can go. I keep kWarningStep = 299 local, because that is a FieldSteps position, not a PendingAction code.

The header comments get the same treatment, so the prose says "CarriageTurn BoardAnswered" rather than "CarriageTurn 102". The CarriageCall enumerators currently carry "(-> 52)"-style arrows. I drop those arrows rather than rename them, because CarriageNextCode is the single place that maps a call to its next step, and duplicating that mapping in comments is what went stale-prone in the first place. The checkpoint and battle headers are being rewritten the same way, so the cross-references (CheckTurn at RideHomeTurnedBack, GameOver CountDefeat) stay consistent.

One snag: RideHomeAt takes a parameter named `code`, the same name as the `code` namespace I now need inside it. I rename the parameter to `step`. That is header-visible but not a signature change for callers. AcceptRide's 0 becomes code::Walking. That is probably 0, since the RideAnswer comment still documents 0 as "the ride itself follows" and the struct default stays 0, but I need to confirm its value in the codes header before relying on it.

The risk is behaviour drift, so every name has to map to exactly the old number. The notable case is RideHomeAt: it has always matched 590, the boss send-off itself (now OfferBossRide), and not 591, which is what CarriageNextCode returns for AfterBossScene (now RideHomeFromBoss). I keep that exactly as it is, checking OfferBossRide, and describe it neutrally in the comment. Changing it belongs to a separate, deliberate decision, not a rename. Similarly, the Defeat branch still also fires when BossBattle is kTrue, and the Warning and PlainOffer calls both still lead to TellFare.

Tests should pin the numeric contract rather than the names. CarriageNextCode must still yield 52, 423, 591, 104 and 100 for the five distinct outcomes. ClassifyCarriage must still recognise 51, 422 and 590, and a lost boss battle must still count as a defeat. RideHomeAt must be true for exactly 52, 423, 590 and 104, and false for 591 and 100. RefuseRide's next must still be 40 and AcceptRide's still 0. A static check that the named constants equal those values would catch any mismatch in the codes header.